The required-space figure the setup shows is one fixed value for the whole setup, so it ignores what the user actually picks. Stock pages also have no way to name the licence shown. Pages should show space for the current choices and be able to use a <%LICENSE%> macro.

The context constructor registers each page macro against the address of a string, so the macro shows whatever that string holds when it is expanded. <%SPACEREQ%> points at Setup.SpaceRequiredText today, a value set once per loaded setup. With components now selectable, the space needed depends on the selection, so it belongs with the user's choices next to SpaceAvailableText and InstallDir. I point the macro at Choices.SpaceRequiredText rather than keep refreshing the setup's copy. That keeps "what the setup is" apart from "what the user chose". The headless front end's not-enough-space message has to read the same field, and any other reader of Setup.SpaceRequiredText still needs a look.

I also register <%LICENSE%> against Choices.LicenseEntry. The licence shown depends on the setup and possibly the language, so it is a choice too. Because the macro holds an address, a later change to the entry shows up on the next expansion without registering it again. The stock-page walk should confirm that no caption contains "NOT FOUND" once a licence is configured.